The value column shows the wrong thing in several places. At the exact time of a change it shows the old value, not the new one. Before a signal's first change and after its last event it shows placeholders such as "U", " 0u " or a lone space, when nothing should be shown. Large integers lose their upper bits. Buses wider than 64 bits are formatted wrongly. Bits that are X, Z or similar come out as plain numbers. A scope that happens to hold only one-bit wires is read as if it were a bus. Users need values they can trust.

Today `Dovlin_ScalarHierarchy::GetSignalState` caches a text built from `signal->GetSignalState(time, m_Radix)`, and it falls back to " " when there is no signal. `Dovlin_CompositeHierarchy::GetSignalState` keeps its own cache. It calls each child's cached `GetSignalState` and treats itself as a bus whenever `GetMaxLevel() == m_Level + 1`. For a bus it then runs the bits through a radix switch. The bus rule is the first thing wrong. Any scope whose children are all leaves counts as a bus, so a module with only `clk` and `rst` gets shown as a number. A bus should be a vector from the dump: it has children, every child is a one-bit logic signal (Bit, Verilog or StdLogic type), and every child's name starts with the parent's name followed by "[". Otherwise it is a scope with no value of its own.

The second problem is which event counts at a given time. Expectations at the change time show the old value, and times before the first change fall back to a default state. I want a change at time t to hold at t, and no value at all before the first change or past the last event. Some lookup in the signal model probably has to report the event in force with those rules. The model test gains a column for it, with cases at the last event and before a first change that is not at zero. The text for "no value" becomes an empty string everywhere, including the case with no signal.

For structure, I move the caching into `Dovlin_Hierarchy::GetSignalState`. It compares against `m_StateTime`, and on a miss it asks a virtual `ValueText(time)`. The scalar version formats its signal. The composite version either builds a bus value or runs its members' texts together, cut at `m_ScopeTextLimit` with an ellipsis. It reads children through `ValueText` rather than their cached `GetSignalState`. Building a bus value should not overwrite the children's caches as a side effect, which is what the current test checks for. I could keep the radix switch inside the composite, but a free function that takes a string of bit letters and a radix can be tested directly. It can cover every odd state without building signals.

That function has a number of edge cases. L and H count as 0 and 1. In unsigned or signed radix, any unknown bit falls back to the binary text, because a number would be a lie. Hexadecimal works in groups of four from the right, so the leftmost group may be short. A group of known bits becomes a digit. A group where every bit is the same unknown letter shows that letter. A mixed group shows X. Leading zero digits are trimmed, but one digit always remains. Widths beyond 64 bits need a decimal conversion of arbitrary size, and signed output negates in two's complement first. A bus bit with no value beside valued bits shows "?". A bus with no valued bits at all has no value.

Integer values also print their full 64 bits now instead of only the low 32. Headers need `ValueText` declared virtual on the base class, and the utilities header has to declare the new function.

The tests need several fixes. Buses get named ("bus", "bus[i]") and change at 10, so the times before the first change and past the end can be checked. The per-radix table covers the bit-letter cases: X, Z, U, W, dash, the mixed groups, 64, 65, 128 and 72 bits. A two-member scope of one-bit wires must not be a bus. A stale cached text must not leak out at time -1.